The simulated video wall only ever sees well-formed requests in its tests. A real link can deliver any function code with any payload, so the model must cope with arbitrary requests on every unit without crashing or misbehaving, and any reply must still fit in one frame.

Today the WallModel tests drive `handle` with known function codes and correctly sized payloads, such as the front-panel key sequence through FN_VFDMSG. Nothing checks what happens with an unknown code, a truncated or oversized payload, or an odd unit. Any handler that indexes into the request without checking its length, or builds a reply from an empty string, is untested. One case I mean to fix alongside is `put_text`. It calls `memcpy` even when the text is empty, and an empty `string_view` may carry a null data pointer, so it should skip the copy in that case.

I prefer a seeded `std::mt19937` sweep over hand-written bad cases, because it reaches every code from 0 to 255 without my having to list them. The fixed seed also makes any failure repeatable. Each code gets 20 rounds with a random unit from 0 to 3 and a random payload length below 120. Beyond not crashing, the one thing the test pins down is that a reply, when there is one, is no longer than 117 bytes.